After an insert, a caller of TNVTaskInserter cannot tell which TNV_TASKS row its task went into. This matters most when the wait times out: the task is still queued, but nobody can name the row to look up, report or clean up. The inserter should expose the sequence key of the row written by its last insert, and that key should be available even when the wait runs out. It should read 0 before any insert, and also after an insert that failed or wrote nothing, so a stale key from an earlier task is never reported.

Today doInsert runs the INSERT into TNV_TASKS and returns query.lastInsertId().toInt() to insertAndWait, which probably passes it on to doWaitForCompletion. The value is never kept, so once insert returns, the key is lost. A caller that sees isTimedOut() is left with a task in the table that it cannot name.

I'll add a sequenceKey member, initialised to 0 in the constructor, with a getSequenceKey() accessor. doInsert clears it to 0 before it does anything, and sets it from lastInsertId right after exec succeeds. That point is before the wait, so a timed-out task is still named. Clearing it first means an exception from prepare or exec leaves 0, not the previous task's key. I could instead return the key from insert(), but that changes a public signature, and a throwing insert still couldn't report anything. Setting the key only after the wait would lose exactly the timed-out case I care about. Copies keep the key, since the member is copied with the rest.

I'm also reworking the exec call. If exec throws and the query cannot tell whether the statement was applied (outcomeUnknown), the error is rethrown with a message telling the caller not to insert again blindly and to check TNV_TASKS first. In that case the key stays 0. Edge cases: when the driver reports no last-insert id, toInt gives 0, so the existing "no key" test should now also find the key at 0. In the locked-database retry test, the key should equal the sequence that was inserted, whether the later poll throws or times out.

The new test should pin down the following. The key is 0 on a fresh inserter. It is positive after a plain insert and equals MAX(TNV_TASKS_SEQUENCE). After a waiting insert that times out, it is larger than the first key and is again the newest row. A copy reports the same key. Finally, after dropping TNV_TASKS, an insert throws YException and the key goes back to 0, not the previous value.